Tone matching each tile during upscaling always writes the corrected tile into a fresh copy. This holds even when the tile is a buffer the processing loop owns outright. The extra allocation and copy per tile is wasted work. I want tiles the loop owns corrected in their own memory. A skipped match must leave the tile untouched. Tiles that share memory with neighbours must still get a new tile.

Right now match_tile_tone builds its correction with tensor operations. The fade profiles are tensors, and the result is a new tile. The caller in process_tiles then replaces its tile with that result. When the processor produced the tile, nothing else reads that buffer, so writing into it is fine. When the tile is a view of the enlarged picture, its neighbours share the storage, and it must not be written. The header declaration therefore spells out the contract: the caller owns the tile, it is not a shared view or an entry of `finished`, the returned tile is `tile`, and a skip or a throw leaves it unchanged. I'll share one internal match_tone with an in_place switch rather than copying the logic.

To write in place cheaply, I'm turning fade into float vectors and adding keep_of. I'm also adding apply_tone_cpu, a row kernel for packed float32 CPU pictures whose output may be the tile itself, with a tensor path as fallback. The caller decides ownership with storage().is_alias_of. Tests should check that the data_ptr is kept and the values are identical to the copying version. They should also check that planar and batched layouts agree within 1e-6, and that a skipped match leaves memory alone.